The filter dialog's form code depends on suite-specific helper headers for trimming text, comparing case-insensitively, measuring double-byte length and validating dates. Those helpers duplicate general text and date utilities, and they keep pulling UTF-8 details out of the UI layer. We want the filter dialog to rely on the shared base text, UTF-8 and date utilities instead, with the same behaviour as today. Field loading, value checks, the 100-character limit and the YYYY-MM-DD date check must all keep working. Then the suite-level duplicates can go away without breaking this form.

Right now frmFilter leans on suite/DateText.h and suite/SqlText.h. Form_Load trims the caption, field name and field type of each stored field. cmdAdd_Click trims the two typed values, rejects a value longer than 100 by ByteLength, checks for a DATE type with EqualNoCase, and validates dates with IsDateText. In SqlText those helpers are thin wrappers. Trim strips " \t\r\n", ByteLength forwards to ui::utf8::DbcsLength, and EqualNoCase compares sizes and then calls CompareNoCase. That file is dropping Trim, ByteLength, EqualNoCase and Quote, and the session code and the filter service are already moving to base::TrimSpace, base::Quote, base::EqualNoCase and base::IsDateText. So this form stops compiling unless it follows.

I'm switching each call to its base counterpart: base::TrimSpace, base::EqualNoCase, base::IsDateText, and base::utf8::DbcsLength for the length limit. I considered keeping thin forwarding wrappers in SqlText so callers don't change, but that preserves the duplication the move is meant to end. For the same reason I'm calling DbcsLength directly and not adding a ByteLength shim. The includes become base/Date.h, base/Text.h and base/Utf8.h, and the two suite headers go, since nothing else in this form appears to need them. I still need to check that no other helper from SqlText, such as Split or Quote, is used further down the file.

The edge cases sit where the old and new versions could disagree. TrimSpace must strip the same whitespace set as the old Trim, including tabs and CR/LF that can come from the database. Otherwise a stored field name of only whitespace might not be empty and would no longer be skipped. The length check must still count a CJK character as two, so the 100 limit means the same. DbcsLength's return type may differ from int, but comparing against 100 is fine either way. EqualNoCase("date", "DATE") must still match.

Tests should pin down a few things. Field names that are blank or only whitespace are skipped on load. A value of 51 Chinese characters, which is 102 under the double-byte count, is rejected, and 50 is accepted. Lowercase "date" field types still trigger date validation. A malformed date such as "2024-13-01" still produces the YYYY-MM-DD message.